The automated command-line run reports too little about why it ends. A misspelled parameter name goes unnoticed. A refused login at the site looks the same as an unreachable server. A connection lost in the middle of a load is counted as an ordinary failed load with status 1, even though the database is what is missing. The help text also says an interrupted load is resumed with no mention of whether the file has changed since.

Wanted: unknown parameter names are refused as bad parameters, and the message names the parameters that exist. A site refusal gives its HTTP status. A lost connection ends with the no-connection status. The help explains when a resume happens and what each exit status means.

Right now `Run` rejects only bad values (`given.BadValues()`) and a missing list or profile (`IsValid`). Any other name given on the command line is apparently ignored, so a typo in a parameter lets the run go ahead with defaults. The parsed options probably already collect the names they do not recognise. I want to check that `UnknownNames()` exists on the parsed options and that `Automatize::KnownNames()` gives the full list. With that, the run can stop with `BadParameters` and print the valid names so the user can fix the typo. I put this check after the bad-value check and before `IsValid`, so a misspelled `connection=` is reported as unknown rather than as missing.

When `session.OpenSession()` fails, every list is given the same "no connection to the database" line. The session can tell a site refusal apart from an unreachable host if it keeps the HTTP status. I plan to read `SiteRefusalStatus` and print "сайт отказал в авторизации (HTTP n)" when it is non-zero, and the old text otherwise. The exit code stays `NoConnection` in both cases, because either way the database cannot be used. I need to confirm that the session sets that field to 0 on a plain network failure.

In `LoadList`, the default branch turns every remaining outcome into "failed" with `LoadFailed`. A connection lost mid-load is different. The server drops the transaction along with the connection, so the load is undone, and the real problem is the link, not the data. I check `job.ConnectionLost()` inside that branch and return `NoConnection` with a message that says so. This leaves the Cancelled case and the other outcomes as they are. Turning the lost connection into its own outcome would touch every switch on `TOutcome`. A flag on the job is narrower. I still need to confirm that the job sets the flag only for a real loss of connection and not for a query error.

The help text has to match what the resume logic now does. The session rows record the file's size, time and hash, and a changed file is loaded anew rather than resumed with old rows. So the text says only the same file is resumed. It also says a load of a changed file is dropped, as is one interrupted more than once or one older than the list's last saved load. The exit-status part becomes a short table. It spells out what counts as bad parameters, that "refused for its file" also gives status 1, and the three causes of status 3, including the site-refusal wording users will see.

For tests, I want three things pinned down. First, an unknown parameter name exits with 2 and the message lists the known names. Second, a login refused with a known HTTP status prints that status and exits with 3. Third, a connection dropped during a load exits with 3, reports the connection loss rather than "failed", and leaves no partial data behind. On the resume side, the job tests already cover a changed text file or workbook being loaded anew, including the case where size and time match but the bytes differ.